A printed list or report does not say what it lists. The product movement list, the goods in/out list and the product status report print their rows under a title, but a reader of the paper cannot tell which dates, warehouse, grouping, condition or typed search text produced them. Under the title, each printed list should name the filters its screen was used with, worded as the screen shows them, for example "Evrak Tarihi: 01.01.2024 - 31.03.2024; Depo: Merkez; Ürün Kodu: A1". When no filter is used, no such line should appear.

Today the print of these screens shows the title and then the column headers and rows. The movement list opened from the stock list prints its lines with no date range above them, and the test checks that no "Tarih:" and no "2024 -" appear on it. The movement list opened from the status report prints the status report's "Tarih: 01.01.2024 - 31.03.2024" header, and the test checks that its own February range never shows. Nothing on the page records the filters that shaped the rows. That gap is the problem. A report handed to someone else cannot be read correctly without that information.

I want one line under the title, made of "caption: value" pairs joined by "; ", with the captions the screen itself uses. That gives "Evrak Tarihi" on the document and movement lists, "Tarih" on the status report, and "Depo", "Giriş/Çıkış", "Ürün Kodu", "Ürün Adı", "Gruplandır" and "Durum". The values are also written as the screen shows them: the combo's chosen text, and for the status condition the text of the chosen radio button, such as "Stokta Bulunan Ürünler". I could hard-code a wording for each report template, but then the print drifts from the screen whenever a caption or an item changes. Building the line from each screen's own filter editors keeps the two in step. It also lets all three screens share one way of making the line, though I still need to look at how each screen hands its header data to the report.

The edge cases come from what "used" means. A filter left at its default, such as an empty text box, an "all" warehouse, no grouping or the default condition, should drop out. A screen printed before anything is entered should therefore show the title followed straight by "Evrak No". Dates should probably count only when both ends are given, since that is already when they bound the search. Dates also have to print in one form however they were typed, whether "31.3.24", "01012024" or "1.1.2024", so I format the editor's date and not its raw text. The order follows the screen's layout. On the status report that puts "Ürün Adı" before "Depo".

The two movement-list tests need new expectations. The stock list's movement list now carries "Evrak Tarihi: 01.01.2024 - 31.12.2024; Ürün Kodu: B2" right after its title. That replaces the old check that no "2024 -" appears, because that text now legitimately appears. It should still carry no plain "Tarih:" header. From the status report, the movement list keeps the report's "Tarih:" range, and its own filter line names "Evrak Tarihi: 01.02.2024 - 29.02.2024". The negative check therefore narrows to "Tarih: 01.02.2024", which "Tarihi:" does not match.

The new test drives the screens the way a user does. It focuses each field and types into it through the shared screen-driving helpers, picks combo items by their text, clicks the radio button, queries and then prints. It catches each preview's text through the modal handler. For the goods in/out list it prints once before any filter and once after, so that both the empty case and the full line are pinned down. It also saves screenshots of each preview.

I assert the title and the filter line as one contiguous run of text, and in the empty case the title followed by the first column header. That shows the line sits directly under the title, holds only the filters in use, and uses the screen's order and wording. The dates are typed in mixed forms, which checks that the printed form is normalised.